Undo treats U+FDD0 and U+FDD1 differently from the text box. The box now keeps them as line starts of their own, but undo still merges typing across them. One undo should never take back more than a single line's typing, whichever character began the new line.

Record merges a typed step into the previous one when it carries on right where that one ended and neither contains a break. Today the hasBreak lambda hard-codes '\r', '\n' and U+2029. Those were the only breaks while TextArea turned the frame markers U+FDD0 and U+FDD1 into replacement characters. The markers are now kept as blocks of their own, with kinds FrameStartMark and FrameEndMark. So typing "a", then a marker, then "b" would collapse into one undo step, even though the box shows two lines.

I could add two more contains calls. Instead I would rather ask the same place that decides what starts a block: LineBreaks::StartsBlock, applied to each character. That way undo and the model probably cannot drift apart again. I need to confirm that StartsBlock covers '\r', '\n', U+2029 and both markers, so nothing that used to split steps stops splitting them. The check stays on both the new step and the last one.

A test should check two things. Typing across each marker, and across an ordinary break, gives separate undo steps. Plain characters typed in a row still merge into one.